The save benchmark does not measure the real save. Its helper copies what the save button's handler does up to its message box: it builds the file name from the run folder and the time, captures the picture box, and stores the file. That copy can drift from the handler, so the benchmark may time different code from what users trigger. The benchmark should run the handler itself, without a modal box blocking it, and still report whether the file was stored.

Today save_without_box builds the path itself. It asks the core for the run directory and the local time, joins them with a fixed prefix and ".bmp", and snapshots the window of 图片框EX1. It treats an empty capture as failure and counts the store as successful only when store_file_bytes returns 1. All of this duplicates on_save_clicked, which I probably can't call directly because it ends in a modal QMessageBox. I would rather hook the box than factor the save logic out of the handler. The dialog automation in kit/dialogs.h seems to offer a message_box callback that receives the box. I can set it, call on_save_clicked, and read the box's title. The title equals 暖萤宝提示：保存成功！ only on success. That gives the same boolean the old code computed, but from the real code path.

I need to include QMessageBox and the dialogs header. I must clear the hook back to nullptr after the call so later code sees normal boxes. If the handler throws, the hook would stay set; I think that is acceptable in a bench. I should check that the success title string matches the one the handler uses exactly, since a mismatch would quietly report every save as failed. I also need to confirm the handler takes the box path on both success and failure. A test should pin down that the helper returns true when the store succeeds and false when the capture is empty.